Two faults in the main window. First, the quality menu lists the streams of the page read last even when the address box now holds a different address, so a user can pick a stream that belongs to another page. Second, after a resumed download the shown speed is inflated, because the bytes already on disk are counted as if they arrived in this run.

ShowQualityMenu takes Nabrix1->LastOffer().streams as it is and adds one entry per stream whenever the list is not empty. Nothing checks that the offer belongs to what txtSource holds now. I'll list the streams only when OfferPlan::IsOfAddress agrees that the last offer was asked for the typed address. That check ignores the scheme, normalizes the path segments and drops a trailing slash. When the check fails I use an empty list, so the separator and the stream entries are skipped. Because the list is picked by a condition, I hold it by value rather than by reference. A test should open the menu after fetching a page and expect the streams. It should then change the box to another address and expect only the fixed entries, which is 8 in the test.

In Nabrix1_DownloadProgress, the pace starts on the first report of the transferring phase and stores lngCurrent as its base. A resumed transfer probably first reports 0, and only then the count that already holds the bytes on disk. In that case the base is 0, and the existing bytes count toward the speed. I'll wait to start the pace until lngCurrent is above zero, so the base becomes the count at resume. A test should first report the on-disk amount, then more bytes after a few seconds, and check the speed shown.